Trailing comments in the sources still sit two spaces after the code, and other layout (short function bodies, argument wrapping) drifts from the project's current formatter settings. Bring all files, including this header, into one consistent style so formatting noise stops appearing in later reviews.

This header puts two or more spaces before every trailing comment: after the CommFailed declaration in XPortTexts, and after the Command and Reply members. That is probably left over from an older formatter style. The other files show the same gap, along with short function bodies split over several lines and wrapping at a narrower width. Whatever the project's formatter now expects, the files do not follow it. Fixing comments by hand in one place would leave the rest inconsistent. So I run the formatter over the whole tree and take every result, including wrapping and one-line function bodies elsewhere.

In this header only whitespace moves, so nothing about behaviour or the interface changes. One case to check: the comments on Command and Reply must still line up after the change, so Reply's comment gets extra padding. No unit test applies. What matters is that the project builds exactly as before, and that running the formatter again leaves every file unchanged.